The gradient preset pop-up has several faults. It opens taller than intended, so its height is not its minimum. Choosing a larger preview height from its menu grows the window by twice the preview's change instead of once. When a gradient has its own attributes (固有設定), a type chosen for it does not show in its tile straight away. Turning those attributes off does not stick. The window should move only by the preview's change, tiles should redraw at once, and switching off own attributes should last and make the gradient's values the common ones.

Two of these faults have the same cause. In stripPopup I call setMinimumHeight(f->height() + 120) and then resize to f->height() + 120. Raising the minimum above the current height already grows the window to that minimum. The second read of height() then adds another 120. SetPreviewHeight does the same with delta. When delta is positive, the raised minimum grows the window first, and resize(width(), height() + delta) adds delta again. When delta is negative the minimum only drops, so nothing grows early. That explains why only growing looks wrong. The fix is to take the target height before touching the minimum and resize to that stored value. Resizing first and raising the minimum afterwards should also work, but computing the value once is clearer and matches the existing comment's intent.

In applyGradAttr, when attr.enbAttr is false I only call setCommonAttr(attr). The current gradient keeps its old copy of the attributes, probably with enbAttr still set, so the next read brings its own attributes back. Copying attr into the current gradient with copyGradAttr, as well as setting it as common, makes the switch-off stick. In GradAttrChange, FListView->update() only schedules a repaint. I expect DrawItems to redraw the item tiles whose previews were just invalidated, so the new type shows at once. It is worth checking that DrawItems really redraws the tiles and does more than repaint cached images.

A test should pin several things down. The gradient pop-up opens at its minimum height, which is the form's default height plus 120. Each preview height chosen from the menu changes only the window's height, by the kPreviewHeights difference, and leaves the list's height unchanged. The chosen height persists after the pop-up is confirmed. Another test should show that an own-attribute gradient's tile shows a newly chosen type at once. Turning own attributes off must stay off, and the gradient's values must become the common attributes.